The run-yardage code uses the C math library's floating-point min/max calls while the rest of the simulation uses its own helpers. This makes builds depend on that library support. Run results should come from the project's own arithmetic so games play out the same way on every toolchain.

There are two spots to handle. Get_Expected_Run_Yards, from week 3 on, divides l by fmax of the league average (Get_League_Average(0) / 100.0) and 2.0. Add_Breakaway compares a random draw against fmin of nBase / 200.0 and 0.05. These are the library calls I want out of this code. For the breakaway cap I'll use Min_Double, which is probably the project's existing helper for this and matches how other code clamps values. For the divisor I'm not sure a matching max helper exists. So I'll store the average in a local, fAverage, and pick the larger value with a plain comparison. That keeps the change local and avoids adding a helper just for this one spot.

Edge cases: if the average is NaN, the comparison fails and the divisor becomes 2.0. That matches what fmax returns. Min_Double's handling of NaN or ties still needs a look to confirm it behaves like fmin here. In practice nBase is an int, so NaN can't occur there. Tests should pin three things for weeks 3 and later. When the average is below 2.0, the divisor is 2.0; when it is above, the average is used. The breakaway threshold also needs checking. It should be capped at 0.05 once nBase reaches 10 and scale as nBase / 200.0 below that.